The tests that check parallel extraction against single-worker extraction, and the one that stops extraction part-way, only use archives whose consecutive entries alternate between folders. So no two neighbouring entries ever share a folder. Workers can take a run of entries from one folder together, and that path goes untested. I want the same guarantees pinned down for archives with runs of same-folder entries. Several workers must give the same result as one, including when faults fall inside such a run. A stop at any point must still leave every file either whole from the archive or as it was.

Today `ScatteredFaults` builds 40 entries under `Mod/part{i % 3}/`, so entry i and entry i+1 always land in different folders. Every fourth entry is big noise and the rest are small text. A faulty entry gets a CRC of 1. `SeveralWorkersGiveTheResultOfOne` runs its cases with one worker and with several, and compares the results. `AStopAnywhereLeavesNoPartialFile` builds its 24 entries in a loop with the same `i % 3` folder rule, large noise or text, and stops the extraction at a random progress call. Both tests therefore only see archives where consecutive entries are spread across folders.

The extractor probably hands a worker several consecutive entries from one folder at once. I still need to look at how it batches them. If that grouping mishandles a fault in the middle of a run, or leaves a half-written file when stopped mid-batch, none of the current archives would show it. The fix is to build archives where the folder changes only every so many entries.

Rather than copy the entry loop, I am turning it into `ManyEntries`, which takes a callable mapping an entry index to its folder number. `ScatteredFaults` keeps its meaning by passing `i % 3`, so the existing cases are unchanged. A new `FaultsInFolderRuns` passes `i / 10`, which gives four folders of ten consecutive entries each. A template callable reads more plainly at the call sites than a boolean mode flag, and it leaves room for other layouts. The size, compression and CRC rules stay exactly as they are.

For the side-by-side test I am adding two cases. The first has faults at 27, 13 and 14. Under the new layout, 13 and 14 are adjacent small entries inside `part1`'s run, and 27 sits inside `part2`'s run. They are listed out of order, so the result must not depend on the order faults are given in. The second has no fault and a pre-existing `Mod/part1/file12.bin` reading "old". Entry 12 is a big entry in `part1`, so this checks that an overwrite inside a run behaves the same with one worker or several.

For the stop test I am pulling the entry construction into a `Files` helper that takes a folder rule and a data rule. The current large-alternating set stays as one archive. A second set puts small files, about 6 or 9 KiB, in runs of eight per folder with `i / 8`. Small files matter because a worker is more likely to take several of them together. The `before` tree stays the same. Under the run layout, `file4` and `file8` fall in other folders, so only `Mod/part0/file0.bin` overlaps. That is fine, because the check only requires each present file to match either the archive or the prior content. The `whole` tree and the archive are now built per set inside the loop. The single `mt19937` seeded with 41 carries across both sets, so the first set draws the same stop points as before.

What the tests should pin down is that the outcome is `kStopped` wherever the stop lands, from the first call to one past the entry count. Every non-directory file in the destination must match byte for byte either its archived content or its earlier content. The side-by-side results must also be identical regardless of worker count when faults sit inside a folder's run.